Every exchange on a kept-alive browser connection connects a fresh slot to the request parser's begin signal and tears it down again, which costs signal bookkeeping on each request. The relay's begin hook should be wired without that per-exchange cost. It must still fire only for the relay that currently owns the shared parsers, even when an earlier relay outlives the hand-over.

Today each trans_http connects a lambda to _requ.sig_begin and keeps it in a scoped_connection, so its own slot goes away when it dies even if the next exchange already uses the machines. On top of that, reset_base calls sig_begin.disconnect_all_slots() on every recycle. So each exchange pays for a signals2 connect and a disconnect. The surrounding work is also trimming per-exchange overhead, so this is worth removing. I would connect sig_begin once, in a now out-of-line parser_pair constructor, to a slot that forwards to a plain boost::function, on_begin, held in the pair. Each trans_http then only assigns on_begin instead of connecting a slot.

The reason for the scoped_connection still applies. A relay may be destroyed after its successor has installed its own on_begin, so its destructor must not clear the successor's hook. I keep a begin_owner pointer on the pair. The destructor clears on_begin only when the owner is still this relay. reset_base must stop disconnecting all slots, because it would cut the pair's permanent forwarder on the first recycle. Its header comment has to say that slots on sig_begin stay. A test should run two exchanges on one connection and destroy the first relay after the second is built. The second relay's begin hook must still fire, and the first relay must never be called.